The hand-off code still shows signs of an earlier layout, and it is getting in the way. Text helpers sit under settings even though they have nothing to do with settings. The patient record's fields are spelled in PascalCase while the rest of the code uses camelCase members. French accents appear as \u escapes, which makes the messages hard to read. Warning boxes are built by hand in several places, each choosing its own caption. I want the code brought into line with the current conventions so it reads consistently. Users should see the same behaviour and the same messages as today.

Right now the hand-off file includes "settings/text.h" for Trim and the encoding helpers. It reads PatientRecord through ChartNumber, LastName and FirstName. Its showFileError hook takes OwnModuleBaseName() as the caption and calls MessageBoxW directly with MB_OK | MB_ICONWARNING. The messages "Encodage du fichier d'\u00e9change inconnu." and the field name "Pr\u00e9nom" are written with escapes. None of that is a bug. The problem is that it drifts from the rest of the project, and several cross-cutting moves are happening together: the text helpers move under text/, PatientRecord's members become camelCase, and message boxes go through one shared helper.

The PatientRecord rename is what forces my hand. Once the struct declares chartNumber, lastName and firstName, every reader has to follow or the build breaks. In this file that means FieldBatchCannotCarry, the trimmed copy built in HandOffPatient, the empty-chart check, the ChartNumberLeavesImagesRoot / ChartNumberNotAFolderMessage path for VixWin, and the WebExportPatient built for TargetWebExport. These are mechanical edits, and nothing in the order of the checks changes. Because the record is built by aggregate initialisation, positional construction still maps chart, last and first the same way.

For the warning box I would rather call a shared ShowWarning(owner, text) from win/message_box.h than keep a local lambda body. The command-line capture path is getting a matching ShowInformation, which replaces a MessageBoxW that hardcoded L"Vorbel" as its caption. That shows the two spots disagreed on captions, and centralising settles it in one place. I still need to check what caption ShowWarning uses. If it isn't the module base name, the file-error box's title changes for users. I also need to check that it keeps a warning icon and a single OK button. With that helper in place, win/module_path.h is probably no longer needed here, so I drop that include rather than leave it dangling.

The alternative the code suggests is to leave the escapes and the local lambda alone and only rename the fields. That would compile, but it leaves two ways of doing the same thing. Swapping the \u00e9 escapes for literal é in u"" literals gives the same UTF-16 content, as long as the sources are compiled as UTF-8. I should confirm the build passes the right source-charset flag, probably /utf-8 on MSVC. Without it the literals would be misread and the "Prénom" label and the encoding message would come out garbled.

Beyond this file, the rename touches every PatientRecord user. That includes the capture code, the parse tests and the drawn-field tests, which all need updating. The include path changes too: settings/text.h becomes text/text.h, and the test support headers move under tests/win/support. The dialog class is also renamed to CConfirmationDialog elsewhere, but that doesn't touch this file.

For tests, the existing ParseCommandLine and DrawnFields cases that compare PatientRecord values already cover accented names like "Hélène" and "Zoé". They should pass unchanged once their literals are rewritten, but that does not confirm the encoding assumption, since both sides of each comparison are rewritten alike. A hand-off test that uses HandOffHooks with a fake showFileError would pin down that the unknown-encoding message text still reads exactly as before. A test where BatchCannotCarry trips on the first name should check that "Prénom" is still reported.